Data-aware controls and forms hook into a table through hand-rolled callback slots and a listener registry that each link has to remove itself from. If a table goes away before a control bound to it, teardown can reach a dangling table. The table's events should work like ordinary Qt signals, so that links and forms can subscribe safely and lifetimes are handled for them.

Right now TDataLink holds a raw TADOTable pointer and an integer listener id. Bind and the destructor call RemoveListener on that pointer whenever both are set. Because the destructor does this, any link that outlives its table calls into freed memory. Listen takes a plain int and casts it back to TDataEvent, which only exists to fit the generic callback. The forms set std::function members such as BeforeEdit on the table, and OnDataChange on the data source. Each of these is a single slot, so a test fixture assigning one silently replaces the form's handler.

I'm making TDataLink a QObject. It will keep a QPointer to the table and a QMetaObject::Connection to the table's DataEvent signal. Qt drops that connection when either side dies, so the custom destructor and the copy deletions go away. Rebinding disconnects the old connection first, and binding to a null table leaves the link unconnected. Listen now takes TDataEvent directly. The table's Before/After hooks and TDataSource::DataChange become signals, and the forms and test fixtures switch to connect. A test should check three things: destroying a table before its link is harmless, rebinding stops events from the old table, and a throwing BeforeEdit handler still refuses the edit. That last one relies on direct connections letting the exception propagate, which probably needs checking.